In the journal-entry lines grid, where the account, debit and credit are now typed directly in the cells, Tab and Shift+Tab stop on read-only cells such as the account description. Keys typed there are ignored, so a user who thinks they are already in the next amount loses what they typed. Also, leaving a cell for Exit or Help still stores and checks it, which can raise a refusal for an entry the user is abandoning. Tab should skip read-only cells, and leaving for Exit or Help should neither store nor check the cell.

Today the grid relies on QTableView::moveCursor for Tab and Shift+Tab, and that walks every visible column whether or not it is editable. My fix is to override moveCursor. I let the base class move first. Only for MoveNext and MovePrevious, and only when the grid has edit triggers and a model, do I keep stepping through visual positions, not logical sections, until I reach a visible column that is editable. Stepping past the last column wraps to the next row, and stepping before the first wraps to the previous one. If the walk runs off the first or last row, or a full round finds nothing, I fall back to where the base class put the cursor. Arrow keys are left unchanged, so a read-only cell can still be reached and read.

For Exit and Help, commitData already holds back while a refusal is being told. Those controls carry tag 13, which the edits already use to skip their exit checks. So in commitData I look at the widget the focus is moving to and skip the commit when its tag property is 13.

I also want a way to give up the open cell on purpose, for when an entry is cancelled. DropOpenCell closes the focused editor with RevertModelCache while a dropping_ flag is raised under a QScopedValueRollback, so the commitData that closing may trigger stores nothing. The header needs the declaration and the flag. The form test needs helpers that click and tab into cells. Tests should check that Tab from the account lands on the debit, and that leaving the cell for a tag-13 button leaves the stored value unchanged.